A screen reader user cannot open the file chooser from the label in the main window. The label can take keyboard focus, and a click, Enter or Space asks for the chooser. But the accessibility layer presents it as plain static text with no action to trigger. Assistive tools that work by invoking an element's default "press" action therefore have nothing to call. The label should offer that action and open the chooser just as Enter does, without leaving the screen reader waiting.

Right now the accessibility factory only recognises Form1. It wraps it in a QAccessibleWidget with the Window role so it is not reported as a filler, and it returns nullptr for everything else. Label1 therefore gets Qt's default interface. That interface exposes the text but offers no press action, so a screen reader has nothing to invoke even though keyboard users can open the chooser.

I'll extend the same factory rather than install a second one, and rename it from alsFenster to zugang, since it no longer deals only with windows. For Label1 it returns a small QAccessibleWidget subclass with the StaticText role. The subclass appends pressAction() to the inherited action names and handles it in doAction by emitting waehlen, the same signal Enter triggers. That signal probably leads to a modal dialog. Emitting it directly would block inside the screen reader's doAction call until the dialog closes. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, and the call returns first. Unknown action names fall through to the base class. I'll also move the null and widget-type check to the top so both branches share it.

The header comment for zugaenglichkeitEinrichten should mention the new action. In the test, the factory has to be installed once in main before any window exists, as the module does, rather than inside one test. Otherwise an interface might already be cached. The test should check that the label's action interface lists pressAction. It should also check that doAction plus processEvents raises the count of chooser requests by one, and that unrelated input still does not.